The tool service builds HTTP answer bodies itself. Each browse, detail, submit and update call returns a JSON envelope with a "message" and "data" chosen inside the service. The repository also passes tool rows and submission records upward as loose JSON. Because of this, the service layer is tied to the HTTP wire format, and its results cannot be checked or reused without picking apart JSON. The service should return plain typed values instead: a page of tools, a tool's detail, a submission's answer, or success alone. The HTTP layer should decide on messages and shape.

Today ToolService::GetTools, SearchTools and GetTool return Result<http::Json>, wrapped as {"message": "success", "data": ...}. SubmitTool returns {"message": "Tool submitted successfully", "data": ...}, and UpdateTool returns {"message": "Tool updated successfully"}. The submitted tool itself travels as a JSON object with keys such as "name", "link" and "tool_type", built by ToolDataRecord. The repository is moving to typed values: Result<model::ToolPage> for GetTools and Search, Result<model::ToolDetail> for GetByID, Result<model::SubmissionAnswer> for Create, and a model::ToolRecord for Create and UpdateTool. So the service header includes model/catalogue.h in place of http/json.h and returns those same types.

One choice is to keep the envelope in the service and wrap the typed values. I reject it, because the message strings belong to the HTTP layer, just as the project service is dropping its envelopes. UpdateTool carries no data, so it becomes a Status that returns CheckUpdatable's or UpdateTool's status unchanged. SubmitTool returns the repository's result directly. Both still remove stored images when the write fails. GetTool's comment states that the caller's own like and collect flags are filled in only when the caller is signed in, since GetByID leaves them unset.

The handlers now have to rebuild the exact envelopes and messages, including the "success" wrapper. I still need to check whether an empty page used to answer null items, since the old repository comment said so. Tests should pin down the following: the wire bodies stay byte-identical, failed writes clean up their images, and the like and collect flags stay unset for anonymous callers.